The formatting tests check only a few invisible characters: STX, SOH, BEL, tab and the line separator. Several characters that can arrive in stored chat text go untested: NUL, carriage return, line feed, DEL, the C1 next-line character, the paragraph separator, and unpaired high or low surrogates. The test should pin down that each of these renders as a visible placeholder, that real surrogate pairs (emoji) and CJK text pass through unchanged, and that bold spans the whole result. While in this test file, the scripted "chord" step should send a complete key sequence, and a few helpers and assertions should be tidied.

Each `formatting_data` row gives a stored string, the expected plain text, the expected runs and a mention flag. The `row` lambda takes `const char *` for the stored and plain text and wraps each in `QString`. An empty plain string means "same as stored". The row called "controls visible" feeds `\002a\001\007\tb\u2028` and expects `a\u2401\u2407\u2409b\ufffd` with one bold run of 6. That leaves out the characters most likely to break a line-oriented display: NUL, CR, LF, DEL, U+0085, U+2029 and lone surrogates. It also leaves out the case the placeholder logic must not touch, a valid surrogate pair.

I want one row that covers all of these. It holds `\002a`, then a NUL, then `\r\n\t\001\x7f`, then U+0085, U+2028 and U+2029. After those come a low surrogate followed by a high surrogate, an emoji and a CJK character. The expected plain text maps NUL, CR, LF, tab, SOH and DEL to their control-picture glyphs (U+2400, U+240D, U+240A, U+2409, U+2401, U+2421). It maps the three separators and both lone surrogates to U+FFFD. The emoji and U+4F60 stay as they are. The low-before-high order matters. A naive check would pair a high surrogate with whatever follows it, but here the lone high surrogate is followed by the real pair's own high surrogate, so it must still be replaced on its own. The run length follows from the plain text in UTF-16 units. The text is "a", six control pictures, five replacement characters, the emoji as two units and one CJK character, which gives the bold run "0+15 b".

The NUL is the reason the lambda has to change. A `const char *` ends at the first zero byte, so the stored string would be cut short before it reached the test. I am changing `row` to take `const QString &` for stored and plain, and `QString(0)`-free construction of the row through `QChar(0)` then keeps the NUL. The "plain defaults to stored" rule becomes `plain.isEmpty()`. Every existing row still works, because string literals convert implicitly and the links row still passes "" for plain. If the production formatter does not already treat all of these characters this way, the matching code elsewhere needs a look too. This test should be the contract for it.

In the scripted steps, "chord" currently parses the sequence and sends only `[0]`, so any later combinations in a multi-step sequence are dropped silently. Using `QTest::keySequence` with the parsed sequence sends all of it. I am keeping the surrounding Control press and release, because the held modifier is the behaviour under test. I am also renaming `inputBox` to `box` and the `a11y` parameter to `object`. The old parameter name read like a reference to the input box helper, which it is not.

A few assertions can be tighter. In the windows check, I can compare the text with '|' inserted at the cursor position directly against `input`. That replaces the separate text and cursor comparisons, and one failure message then shows both text and caret together. The noise rows can append the base64 `QByteArray` without the explicit `QString` wrapper, which probably relies on the ASCII implicit conversion being enabled in this build. I will confirm that it compiles. One history row gets a shorter name so it fits on a single line.

What the test must pin down is mainly the new formatting row: each control-picture mapping, replacement of U+0085, U+2028 and U+2029, replacement of both lone surrogates even when they sit next to a valid pair, intact emoji and CJK, and bold covering all 15 units. The chord change needs only the existing scripted steps to keep passing.